Stopping a running acquisition can leave the run looking as if it is still acquiring. When a device reply is still pending, the stop command only goes out once the link frees up. The final read of the spectrum is then skipped, so the live spectrum does not end with the device's last counts. After a stop, the run should report stopped and the final counts should be read.

Right now StopAcquisitionIfRunning returns early if the status is not ACQ_ACQUIRING. Otherwise it calls ToggleAcquisition and checks AcqStatus right away, and it only calls UpdateDataFromMca if the status is already ACQ_STOPPED. The stop is sent only once the link is free, so if a reply is still inside its window the status is still acquiring at that check. The final read is then silently skipped. I want to wait, with a bound, until the status leaves ACQ_ACQUIRING, and only then decide about the read. For the bound I'll use three times ReplyWindowMs, measured with m_host.clock and polled in 10 ms steps. Tying it to the reply window covers a reply that is in flight, and the cap means a device that never answers cannot hang the stop. If the wait times out, the read is still skipped, just as it is today.

Because the stop may now take effect later, the test that asserted State() == ACQ_STOPPED immediately after the stop command has to change. It should pump until the state is stopped, McaEnabled is off and the live spectrum matches the device. The serial-line test with a READBACK that never gets a reply also needs a longer connect allowance, so ConnectOverTheLine takes a settle limit.